Two test programs build their own seccomp filters by hand. One is a unit test that traps writes to a given descriptor. The other is the without_fifos helper, which refuses mknod and mknodat with EPERM. Each copy repeats the same x86-64 architecture check, the same program setup and the same pair of prctl calls, and only the syscall rules differ. Drift between the copies is easy and goes unnoticed. The boilerplate should live in one place, so that each caller states only the rules it cares about and keeps its current behaviour.

Today trap_writes_to fills a sock_filter array whose first four instructions do the same job as the helper's. They load seccomp_data.arch, allow anything not AUDIT_ARCH_X86_64, then load seccomp_data.nr. Only after that come the caller's jumps and returns. Each program then wraps the array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. The unit test returns whether both calls succeeded. The helper prints strerror(errno) and exits 125 if either fails. The real difference between the two is just the tail of rules.

I plan a shared header with install_seccomp_filter. It takes the caller's instructions as a braced list, adds the arch check and the nr load in front, and runs both prctl calls. It returns a bool. I want it to take only the tail, not a whole program, so the arch guard can't be dropped or miscopied. A bool keeps both call sites as they are: the test returns it, and the helper still reads errno after a false result. So the helper needs the install function to leave errno as prctl set it.

The callers' jump offsets are relative, so they need no change when the prefix moves out. The header has to pull in linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h inside the x86-64 guard, because callers still use BPF_JUMP, SECCOMP_RET_TRAP and SECCOMP_RET_ERRNO. Both files then stop including those headers directly. The helper includes the header as unit/seccomp_filter.h, so the build's include paths need a look. The existing WriteAll tests and the failed_writes.sh rows should keep passing unchanged, since they already cover the trap and EPERM paths.